Loops whose bodies store into object fields are handled worse than other loops. Each time such a loop is entered, its first few passes are left to the walker before the body is bound, so a short inner loop entered often gets little benefit from the bound steps. Meanwhile every general pass of any body, even one that never stores into a field, still resets and checks the field-store undo record. Field-storing bodies should run bound from the first pass at a cost that short loops can absorb, and bodies without field stores should pay nothing for that feature.

Today a BoundBody carries its own undo record: undo_count plus two arrays of max_body_steps entries, undo_at and undo_old. field_store_pass appends to them, and body_pass<General> resets the count before each general pass and plays the entries back, last first, when the pass gives way. That work happens for every General pass, whether or not the body has a field store. The bodies that do store into fields are marked defers by collect_body. LoopPasses::run_steps and run_while_steps then use walked_ to send the first deferred_passes passes through the walker. The stated reason is that these general passes' bind may cost more than a few passes make up for.

I want the cost to depend on the kind of body. I'll make undo a compile-time choice. body_pass gets a second template flag, Undo, and the log becomes a local in the pass loops (body_passes and while_passes). It is std::conditional_t between a real log and an empty struct, so bodies without field stores get neither the reset nor the playback. The body only holds a pointer, bb.undo, which the loop sets to its stack log before any pass runs. field_store_pass writes through that pointer. It only runs in general passes of a field-storing body, and with Undo those passes always have the pointer set.

The choice has to be made somewhere, and I don't want a branch inside each pass. The code already suggests one, since collect_body is where defers was computed. There I'll store function pointers, run_passes and run_while, set to the Undo or plain instantiations of run_body_steps and run_while_body. The call sites in run_steps and run_while_steps then make a single indirect call. I'm choosing this over a runtime flag checked inside run_body_steps because that check would sit in the path every body takes. Once binding a field-storing body costs about what binding any other body costs, the walked_ deferral no longer earns its keep. I'll remove deferred_passes, the walked_ checks, and the walked_ member in the class declaration.

The flag is best set where steps are accepted. collect already classifies each step, so I'll restructure its test. A missing step or a full body still returns not_yet or never as before. A step that isn't bindable or pure but is a field_store is kept and sets stores_fields, and anything else returns never. Because collect also walks the branches' blocks, the flag covers them, and collect_body must clear it first. This replaces the old loop over field_store across all steps. That matches only if no field_store step also passes the bindable or pure tests, which is probably true, but I want to check it.

With Undo, the lean passes are skipped outright. A field store gives lean passes way anyway, so the old code would have started lean only to fall back to general. I'll add a static_assert that Undo implies General so no lean pass ever keeps a log. The log is sized max_body_steps and a step runs at most once per pass, so count stays within bounds. Since the log lives on the stack of the loop that runs the passes, bb.undo can dangle afterwards. Nothing reads it outside the Undo passes, but I'll keep it that way.

Tests should check several things. A short inner loop storing into fields now runs bound from its first pass and gives the same results. A pass that gives way partway through puts back every field it stored, in reverse order, and repeated stores to one field end with the original value. While loops with field-storing bodies do the same. Bodies that change between field-storing and plain across collections pick the right runner each time.